The reorder tables and the Genera shuffle on TsdBoard have no tests. This file is only an empty gtest include. A silent change in a table row, in the order of random draws, or in the relabelling step would change every generated puzzle. It could even break validity, and nothing would catch it. I want tests that pin down the table contents and their order, the exact draw sequence Genera consumes, and that the shuffled boards stay valid and differ visibly. They should also check that an unsupported box size is reported without touching the board or the random state.

Genera disguises a seed puzzle by shuffling lines and groups and relabelling symbols. It draws rows from fixed reorder tables through the shared random source. The line tables hold derangements, so every line inside a band moves: 2 rows for n=3, 9 for n=4 and 44 for n=5. The group tables hold non-identity permutations of the bands. For n=3 the group table, GroupReorders3, has a deliberate non-lexicographic order: {1,2,0}, {1,0,2}, {2,0,1}, {2,1,0}, {0,2,1}. Because rows are picked by index, that order is part of the output. The first test checks three things for n of 3, 4 and 5 and both kinds of table. Each row is a permutation, no row repeats, and rows are in lexicographic order except the n=3 group table, whose exact sequence I spell out.

Table contents alone do not cover the draws. GetRandomReorder and GetRandomGroupReorder are what Genera actually calls. So I draw from them a few hundred times per size. A line draw must never leave an index in place. A group draw must never be the identity.

The most valuable test replays the draw order. As I read Genera, it takes one line-table row per column band, then one per row band, then one group row for the column bands and one for the row bands. After that it builds a symbol permutation by drawing indices in the range of the side and rejecting repeats. I reset the seed with SetRandomState, apply the same moves to a plain integer copy of the solution, and compare every cell. I could assert only structural properties, but that would let a reordering of the draws go unnoticed. The replay fixes the sequence exactly. I also check that two boards run from the same seed end in the same random state.

Properties still matter across seeds and sizes. For 60 seeds per n, I reload the texts with LoadPuzzle and run Genera. The board must report no error and pass CheckSolution. Every given must equal its solution cell, and the number of givens must match the pattern puzzle, since the shuffle moves givens but never adds or drops any. A separate check on a 16×16 board wants more than half of the 256 cells changed, so a Genera that quietly became a no-op would fail.

For the edge case, n=6 is beyond the tables Genera handles. The test expects construction to succeed but Genera to set exactly "Internal error: Genera. Dimensione:6: non gestita !". The exported solution must stay unchanged and GetRandomState must stay as it was, so nothing is drawn before the size check. That the constructor accepts 6 is what the test pins down. If it turns out to fail there, the test's first assertion will say so, and I need to look at which sizes the constructor really takes.

The tests lean on helpers in support/pattern_grids.h: AlphabetFor, PatternPuzzle, PatternSolution, and probably MakeCellGrid through the engine headers. These must give valid grids for 3, 4, 5 and 6. The board source itself only needs line reflowing, no behaviour change. Load-path tests and a benchmark of a full generation attempt sit alongside this but are independent of it.